In the intake-measured data-entry window, pressing Save when the values cannot be stored still counts the row as kept. A row that New just added, and that Save failed to store, then survives the close as an empty leftover. A refused or skipped save should leave a new row new, so that closing the window without storing anything removes it.

Right now the base Save calls StoreRow and then, whenever there is a current row, marks the current key as kept. In this window StoreRow just calls SaveIntake, which returns early when there is no current row or the key is null or not positive. When a conversion or database error occurs, it cancels the edit and shows the routine error. Save cannot tell any of these cases apart from a successful Update. So a row can be kept that was never written, and the unload discard then skips it.

I'll make StoreRow and SaveIntake return bool in the header and the implementation. SaveIntake returns true only after rs.Update, and false on the early exits and in the catch, including the silent no-current-record case. The base StoreRow and the weight window get the same signature, and Save returns before keeping the row when StoreRow answers false. A test should pin down this case: open on a new row, enter a non-number, Save, close, and the row is gone. After a valid Save and close, it stays.